When the drawn-text audit runs on a device where the tweak was never installed, the surfaces are drawn without its colours. Nothing in the JSON answer or the text table says so, which leaves the contrast results misleading. The audit should report whether the tweak was loaded. When it was not, the table should tell the user that `zimtone device init` installs it.

Today audit_json writes the elements and failing_apps from the DrawnAudit, and audit_table prints a "Texts as drawn" count of texts and failures. Neither one knows whether the hosts actually injected the tweak. On a device set up without it, every measured colour is the stock one, and a reader of the audit cannot tell. The drawing side can now record a tweak_loaded flag on DrawnAudit. It is true only when every host's ready message lists the library as injected. That flag defaults to true, so other paths that build a DrawnAudit keep their behaviour.

In this file I add tweak_loaded to the JSON answer next to failing_apps. It sits inside the same block that has texts, so it is only present when there is a drawn audit. In the table, when the flag is false, I print a note before the texts summary naming `zimtone device init`. I keep it a warning and not an error, because the measurements are still real drawings. The tests should assert that tweak_loaded is true on a properly initialised device.